The test double that records dialog messages and yes/no questions keeps each one as a small text-plus-title record. Because of that, tests that only care about the texts have to go through a helper that copies them out, or index into records and pick a field. This makes assertions wordier than they need to be and uneven across the dialog tests. I want tests to compare the recorded message and question texts directly as string lists, and to check titles on their own by position. All the existing assertions should keep checking the same things.

Right now RecordingServices stores messages and questions as vectors of a nested Shown struct with text and title. ShowMessage and AskYesNo push a {text, title} pair. Most assertions only compare texts, so there's a MessageTexts() helper that builds a fresh vector<string> from messages. Title checks read messages[0].title or questions[i].title, and question texts read questions[0].text. The tests end up mixing three access styles for what is just two strings per call.

I'll store texts and titles in parallel vectors instead. messages and questions become vector<string> holding the texts, and messageTitles and questionTitles hold the titles, pushed together in each override so the indices stay aligned. I considered keeping the struct and giving it an equality operator against strings, but that's more machinery than the tests need. Dropping MessageTexts() is cleaner because messages itself becomes the value the tests compare. Keeping the same member names for the texts keeps call sites short, and `messages.clear()` still empties the recorded texts. One catch is that it leaves messageTitles alone. Tests that clear and then check titles by index would read stale entries, so any test that clears and then checks a title needs a look. The ones I'm changing only check titles before clearing.

Every use of MessageTexts(), .title and .text has to be rewritten: the main dialog tests, the entity and file list tests, the ignore dialog test, and possibly other users I still need to grep for. The assertions should pin down the same facts as before. That means the exact ordered message texts, such as the four validation messages and the counts-plus-report summary. It also means the "Quillon" and "File not found" message titles, the question text for an existing output file, and the "File List" and "Entity List" question titles in call order. Once it builds, any missed call site will surface as a compile error.